When two desks work on the same room, one desk can silently overwrite the card count the other just changed. Saving a reservation or its cancellation, or issuing or taking back a card, writes back a stale count. The room's card count must stay correct across desks.

Today every room write goes through SaveRoomState, which writes the whole row from the TRoomInfo copy the desk read earlier. That includes CardCount, BeiZhu, ReservCkIn and FirstCkOut. Issuing a card does ++room.CardCount on that copy, and check-out does CardCount -= 1 on it. A reservation also saves the full room. So a card issued at another desk between the read and the write is lost. I want two narrower writes, declared beside SaveRoomState. One writes only ReservCkIn and then updates aryRoom at index. The other changes CardCount by a delta inside the UPDATE itself, with COALESCE for a null count, and reads the resulting count back into the room. Done inside a transaction, the update holds the row lock until commit.

In recordStay the count change has to come before the other reads, so that the lock is taken early and what follows sees the room as other desks left it. Postpone still changes no count. CheckOutStay should use the delta of -1 and keep its clamp to zero. A test should set CardCount in the row behind the desk's back, then reserve and cancel, and check that the count is unchanged.